During "Tümünü Al" (read a range of card holders back from a panel) the database file stays locked for too long. When one ID fails and the operator is asked whether to go on, another station cannot save anything until the question is answered. Over a long range, nothing read so far becomes visible elsewhere until the very end. The run should hand the file back before it asks, and commit a long range in batches. If the database refuses a commit, the operator should be told once, that batch should be dropped, and the run should stop without any further question.

As far as I can tell from the readback path, the range read probably opens one write transaction and holds it for the whole range. That includes the time the "alınamadı" question sits in front of the operator. With SQLite, that one write lock blocks every other connection's write for as long as the dialog is open. It also means a range of thousands of IDs is either all in or all out, and a second station sees none of it while the read runs. I want to confirm this against the actual loop before changing it.

The fix I have in mind is to commit at three points. The first is just before asking about a failed ID, so the question never holds a lock. The second is whenever a batch reaches a fixed size, which I'll expose as a constant (kReadbackCommitEvery) so the tests can size their ranges from it. The third is at the end of the range. I considered only releasing the lock around the question, for example by rolling back and replaying. Committing is simpler, and it matches what the operator expects: what was read before the question is kept. The existing test WhatWasReadBeforeAStopStays already leans that way. Committing after every record would also free the file, but that means one fsync per card on a shared file, so batches it is.

A commit can now fail in the middle of a run, which the single final commit mostly hid. When it fails, I roll that batch back, show "Hata, İşlem tamamlanamadı!" once, and end with RunOutcome::Stopped. If the failure happens at the question point, the operator must not then be asked whether to go on; the error replaces the question. No transaction may be left open, and the list should refresh exactly once.

The tests need a second connection to the same file. I'll write a small helper class that opens its own QSQLITE connection with a short QSQLITE_BUSY_TIMEOUT of 200 ms, so a blocked write comes back as an error text instead of hanging. The first new test makes ID 3 silent out of 1 to 4. At the question, the helper's UPDATE must succeed, and it must see exactly 2 rows with Kart ID above 500. After the run, the other station's name change on ID 4 must survive, and the card number read back must be 504.

The second test reads 2·N+100 cards and probes the row count from the panel's frameReceived signal. When the UC frame for ID N arrives, the count must still be 0, because that record is not stored yet. At N+2 it must be N, and at 2N+50 it must be 2N; the final count is the whole range. This pins down that a partial batch is never visible.

The third test forces a refused commit. It turns on foreign keys and adds a deferred reference from a trigger on inserting card holder 3, so only COMMIT fails. It runs three cases: the commit before the question, with ID 4 silent; the commit at a full batch; and the commit at the end of the range. In each, it checks the last ID asked for, that exactly two messages are shown with the error second, that Users is empty, that there is one refresh, and that a fresh transaction can begin. It turns foreign keys back off afterwards so the other tests are not affected.